Tests that wait for a repeat request pass the wait timeout as the server fake's own default constant, not the shared test-wide wait value. Every waitForRequest call that gives an expected count should use the shared wait, so all suites are tuned from one place.

In the cashier tests, the calls that wait for a second "/pay" request pass FakeShopServer::defaultWaitMs as the timeout, together with the count of 2. Many other suites do the same: cart, area picker, goods list, logistics, evaluate upload, order list and channel. The count argument forces the caller to spell out a timeout. Each of them reaches for the fake server's constant, while other waits in the tests go through TestSupport. So slow machines can't be given more time through one knob. These waits can also drift apart from QTRY-based checks.

I'll pass TestSupport::waitMs in every such call and leave the paths and counts as they are. I won't add an overload without a timeout. That would change the FakeShopServer signature and could make calls ambiguous. Whether defaultWaitMs is still used anywhere else needs a look before it is dropped. Behaviour should stay the same as long as the two values agree. The same tests, such as the cashier's "member may choose again" case and the UnionPay switch while a request is in flight, should still pass.